Converting map coordinates to geographic ones always shows an "Invalid Transformation Matrix" error box when the projection matrix is degenerate. Code that only needs to probe a position, such as the headless tools or quiet checks, gets a modal prompt it never asked for. Callers should be able to make the conversion without any prompt, while existing interactive callers still see the error.

Today CPlotraDoc::MapToGeo reads the affine terms from m_adProj, forms the determinant e*a − d*b, and if its absolute value is not greater than zero it calls Prompts().message with "Invalid Transformation Matrix" and returns std::nullopt. So the failure check and the user notice are tied together, and any caller that only wants the optional result still triggers a message. I am splitting these: a quiet variant holds all the math and just returns nullopt on a zero determinant, and MapToGeo becomes a thin wrapper that calls it and prompts only when the result is empty. That keeps every current caller's behaviour the same without adding a flag parameter that all callers would have to pass.

Non-finite terms are an edge case. A NaN determinant also fails the "> 0.0" test, so it is still refused. The new method has to be declared in the header. Call sites that probe positions without wanting a notice, probably the AP move path or the analysis code, still need a look to see whether they should switch to it. A test should check that a singular matrix gives nullopt with no recorded prompt from the quiet version, and exactly one Stop prompt from MapToGeo.